The sign-in tests are hard to follow and repeat themselves. The password-matching cases live in one data-driven test, the refused-input cases in another, and the two overlap: a wrong password is tested in both, but only one of them checks where the focus lands. Enter and Escape are tested as two near-copies of the same steps. The change-password tests sometimes press Enter and sometimes click OK. I want every sign-in attempt, accepted or refused, described in one table and checked the same way, with the duplicates gone. Nothing the tests verify should be lost.

Today the `Fixture` has a `signIn` member. It opens the login window, types the password and the balance, clicks OK, flushes deferred deletes and returns the emitted balance. It returns a null string when the window stayed open. `passwordMustMatchWholeFile` uses it for the file-matching rows, and a wrong password there only checks that the "Invalid Password" box appeared and that no balance came out. `refusedInputKeepsWindowOpen` repeats the same steps inline so that it can also check visibility, the focused box and its selected text. It has its own "wrong password" row. So a mismatch is tested twice and checked unevenly, and the typing-and-clicking code is written twice.

I will merge both into one `signIn` test with a single `Attempt` column. An `Attempt` holds the file bytes, the password, the balance, the expected message and the box that should have focus. An empty message text means the attempt is accepted. Accepted rows compare what was emitted with the typed balance, which keeps the rule that the balance goes out exactly as typed. Refused rows check that nothing was emitted, that the window is still visible, and that the named box has focus with all its text selected. The file-matching rows (letter case, blanks missing, no line break, second line) now get the focus check as well. The separate "wrong password" row goes, because letter case covers it. `Attempt` sits in the anonymous namespace, so `Q_DECLARE_METATYPE` has to follow after the namespace closes.

The helper becomes a free function that takes an already opened window, rather than a fixture member that opens one itself. That lets the test keep a pointer and check `isVisible` and focus afterwards. It returns a `QStringList`: empty when the window is still open, otherwise the first emitted value. That makes "stayed open" and "closed" easy to compare with `QCOMPARE`. If the window closed without emitting, the list holds an empty string, which still fails against any typed balance. The slot has the same name, so calls need the `::` qualifier. The old helper deleted the window itself. Now a refused window just lives until the fixture ends, which I assume is fine because the main window owns it.

`enterPressesOkEscCancels` turns into a loop over Return and Escape. Each pass opens a window, checks the password echo mode, fills the same text, presses the key in the balance box and waits for the window to go away. One counter connected to `balanceSet` must end at exactly 1, which shows that Return signs in and Escape does not. Escape is now pressed in the balance box rather than the password box. Either should cancel.

On the change-password side, `openChangePassword` will show the dialog active, as `openLogin` already does, so callers stop calling `showActive` themselves. `changePasswordChecksInOrder` then always presses Enter, since setting text does not move focus away from OK. That also tests the keyboard path on every row instead of only the empty-old-password row. Its comment moves up to describe the whole test.

The round-trip test used to sign in with a too-long password and with the new one stripped of its blanks. The table already pins down that blanks count and that near-misses are refused. So after changing the password to " new " I only need one accepted sign-in that emits "3". The messages must still verify clean at the end of every test.